Tool lookups such as the tool-to-icon mapping, the palette's button lookup and the current-tool query take and return bare integers. Any int is accepted, so a wrong number still compiles, and tests read as magic numbers like 41 or 27. These calls should take and return the tool-code enumeration itself, so that mistakes fail at compile time and the code names the tools it means.

Today ToolIcon takes an int and switches on it, casting every TToolCode case to int to compare. The icons source file pulls in the tool-codes header only for those cases. The palette's ButtonOf, CurrentTool and SetCurrentTool and the chosen-tool signal probably work the same way with ints. So tests click buttons by number and compare against int(TToolCode::...). I want ToolIcon to take a TToolCode directly and switch on its enumerators with no casts. The include of the tool-codes header leaves the icons source, so the icons header probably has to bring the type in itself. Callers that still hold raw numbers must convert explicitly with TToolCode(code).

The icon test still walks the 14 palette codes and expects 14 distinct icons. It should spell the spot checks as TToolCode::Hand, Dropper and BalloonRect. Unlisted values 0, 7, 22, 25, 26, 31, 40, 43 and -1 are cast to the enumeration and must still yield no icon through the default branch. The palette and main-window tests change the same way. They may read signal arguments with value<TToolCode>(), which probably needs the type registered with Qt's metatype system. That still needs a check.